In the window demo, the "throw" mode throws its exception as soon as it has printed "Throwing". The window never stays up long enough for anyone to see the screen or use it. It should behave like "halt": show "Throwing", wait for a key press, and only then throw out of the procedure. That way the windowed exception path can be tried by hand.

Right now the "throw" branch prints "Throwing" and throws std::runtime_error straight away. The "halt" branch already waits. It loops while platform.string_inkey() comes back empty, and each pass calls platform.await_key() and then platform.statement_hook(__LINE__). When a key arrives it calls request_stop(1) and program_halt(). I want "throw" to wait in exactly the same way. Copying the loop into a second branch would be the obvious fix, but I'd rather move it into a small helper in the anonymous namespace, wait_for_key, and call it from both branches. Keeping the statement_hook call inside the loop matters. It probably lets the window close button or a stop request still get through while the demo is blocked, so a user can close the window without pressing a key and should still reach whatever the hook does. One catch is that __LINE__ will now report the helper's line instead of the branch's line. That is harmless for a demo.

The usage comment at the top of the file also has to say that "throw" now waits for a key press before throwing. To test it by hand: run "throw", check that the screen with "Throwing" stays up until a key is pressed, and check that the exception then leaves the procedure as before. Also run "halt" and check it still ends with exit code 1 after a key press.